Some buttons need an operator to sign a click with their own password, sometimes twice by two different accounts, before the action goes ahead. Today there is no way to check a signer against the account store without logging them in. Each signer should be checked against a minimum level and against earlier signers, with a clear reason when refused. Where the store keeps its own audit trail, the signature or its refusal should be recorded there.

The store base class can already verify a login through VerifyUser and report Unreachable and RetryAfterSeconds. Nothing checks a password for a one-off signature without switching the logged-in account. I want one virtual call per signer, CheckSigner, on the store. It returns a short outcome word rather than a bool, so the control can say why a signature was refused: "same signer", "wrong password", "level too low", "locked" or "unreachable". It also reports the signer's level. The default implementation rejects an id already in earlier before any password check. On a failed check it resets level to 0 and picks the word from Unreachable and RetryAfterSeconds. Only then does it compare the level with minimumLevel.

Meaning and reason travel with the call, not through a separate logging call. That way a service-backed store can check and record in one request. It overrides CheckSigner and reports true from KeepsTrail, so the control knows whether it must write the audit event itself. The service can also answer "invalid". A test should pin down the same-signer rejection, the level boundary (a level equal to minimumLevel counts as ok), and the locked versus wrong password split.